The flashlight shadow geometry computes its arc tangent and corner rounding only in 80-bit long double. On targets where long double is not that wide, such as a WebAssembly build, the shadows can come out differently. The same precision behaviour is needed on every target, ideally matching x86 to within a pixel unit.

Right now DirectionAngle and ShadowCorners in the flashlight header are plain functions, and they probably work in long double: an arc tangent of p/q with pi added for negative q, and corners rounded through demo::CornerCoord. The mirror-rays code is being reworked in the same way. Its DirectionAngle previously used long double explicitly and now takes the precision as a template parameter. So I give DirectionAngle and ShadowCorners a template parameter for the extended type, defaulting to demo::Extended from extended.h. That lets each build pick long double or demo::DoubleDouble without copying the algorithm. I use a template rather than a single typedef because the tests must run both precisions side by side in one binary.

The implementation needs to call atan through an unqualified name so that DoubleDouble's overload is found. It also has to add demo::kPi<Ext>, and it must explicitly instantiate both types. CornerCoord gains a DoubleDouble overload that rounds and sums the low bits of both parts, and non-finite values give 0. The test sweeps lamp positions across the window and beyond. It checks that the two precisions differ by at most one unit in the angle and in the corner pixels, and that fewer than one value in a thousand differs at all.